Tests that need to check whether a reseed comes before a draw each define their own subclass of the fake platform. One logs "R"/"r" characters and another logs a QStringList of call names. The shared fake should record that order itself, so every test checks it the same way without duplicated helpers.

Right now FakePlatform only counts: Randomize bumps reseeds and Rnd bumps draws before handing out a scripted value. Counts don't show order, and the rules under test depend on order, for example only the player's turn reseeds, and it does so first. So the war deck tests wrapped the fake in a LoggingPlatform, and the Fire & Ice test wrapped it in an OrderedPlatform. Those are two shapes for the same idea. I'll put a QString randomLog on the fake itself and append 'R' in Randomize and 'r' in Rnd, next to the existing counters. I'm choosing a compact string over a QStringList because the war deck tests already compare against strings like "R" followed by 52 'r's.

Both subclasses then go away. Their tests construct a plain FakePlatform, and the Fire & Ice expectation becomes "rrrRrr". Tests can still clear the log between phases. The counters stay as they are. The platform header also moves to platform/platform.h, so the include path changes.